The dialog maps a timer id to its QTimer separately in starting, stopping and querying, and the running-state query exists only for the test probe. I want the id-to-timer mapping written once, with no test-only query left in the dialog's interface.

Today SetTimer and KillTimer each test the id against ids::kTimerRefresh and ids::kTimerTip in turn. TimerRunning repeats the same pair and returns false for any other id. The probe in test::DlgProbe is probably its only caller, so the dialog carries an accessor purely for tests. I will add one private helper that returns a reference to m_timerRefresh for ids::kTimerRefresh and to m_timerTip otherwise. SetTimer and KillTimer then call start or stop on it, and TimerRunning goes away. I prefer this to a small table or a switch because there are only two timers, and the header comment can state the contract.

The edge case is an unknown id. Before, it did nothing, and the query returned false. Now it silently reaches the tip timer. Every caller should be checked to pass only those two ids. The probe, already a friend, calls the helper through a const_cast and checks isActive(). Tests should still pin down that each id starts, stops and reports only its own timer.